Each frame, every vertex's morph offsets go back to zero, and skinning reads position and UV offsets for the whole mesh, even though morphs usually touch only a small part of it. On large models this is wasted per-frame work. Resetting and reading should cover only the vertices the last morph pass actually changed, with the same visible result.

Right now the morph manager's Apply adds position offsets into targets.positionOffsets and UV offsets into targets.uvOffsets, and it drops any vertex index past the span size. It keeps no record of which entries it wrote. So BeginAnimation has to zero everything, and the skinning loop probably has to read every vertex's offsets. I want the morph pass to record what it touches. I'll add an optional tracker to MorphTargets. It holds a per-vertex flag span and a pointer to an index list. Mark ORs in kMorphPositionFlag or kMorphUVFlag (defined in VertexSkinning.h), and it appends the vertex to the list only the first time that vertex's flag goes from zero to non-zero, so there are no duplicates.

Mark also checks the index against flags.size(), so a flag span shorter than the offset spans can't overflow. The model needs to own m_morphFlags and m_morphTouched, and Clear has to empty them. BeginAnimation has to zero the listed offsets and flags, then clear the list. Tests should check that the list holds no duplicates, that a vertex hit by both morph kinds carries both flags, and that skinned output matches a full reset.